A ball carrier whose dribble run is stopped by an opponent straight ahead is free to start a new run almost at once. He steps back out of the man's reach, runs at him again, and ends up shuffling back and forth in front of a defender who simply holds his ground. A stopped run should stay stopped until the carrier next receives the ball, so play looks believable.

In prepareDribble, when a run is active and the candidate row in the planned direction (ahead) shows the cell at kCandidateWeight as kUnavailable, I clear dribbleRunActive and dribbleRunForced. I also set dribbleRunReady to 1. Ready is the gate for starting a run. So on the next prepare, once the carrier has drifted back and that cell is free again, a new run starts toward the same man. That is the to-and-fro loop. The fix is to leave dribbleRunReady at 0 when a run is cut short. The carrier then plans nothing new until something sets ready again, which I take to be his next ball decision. I should still confirm where ready is set back to 1.

I prefer this to adding a cooldown or a distance check, because a fixed delay would only slow the shuffle down. The dribble test needs updating. After the blocked run it should expect ready to be 0. Then, with the way ahead cleared again, another prepare must still leave the run inactive. The later "ready with someone ahead" case must now set ready to 1 itself, since it can no longer count on ready carrying over from the blocked run. Seed-dependent match tests may shift as well.